The contour store can keep whole mesh triangles as three node indices and then draw them from the data set's node positions. This ties the store to a node array it does not own. The caller has to hand the same nodes back at draw time, with the same count, and the path adds a second kind of chunk to create, append, cull and draw. I want that path gone. Every fill should be kept as its own corner positions, as the store already does for partial triangles, so the store stands on its own. Pictures and piece counts must stay exactly as they are now.

Today `KeptContours` takes an optional pointer to the mesh's `NodeRecord`s, but only when kept in client memory: with `toBuffers` it stores null. It overrides `ContourSink::fillTriangle`, so a whole triangle whose three node indices are below `meshNodeCount_`, in a valid group, goes into a band's `nodeChunks` instead of its float chunks. Any other triangle falls back to `fill(corners, 3, band)`. At draw time `drawNodeFills` points the vertex array straight at the nodes' doubles, with `sizeof(NodeRecord)` as stride. It culls through `visibleNodes_` by rebuilding float corners. `append` moves the node chunks alongside the ordinary ones.

The cost is the coupling. The store holds a raw pointer into the data set from prepare until draw. `draw` needs the nodes passed in again and trusts them to match the count given at construction. Nothing but convention keeps the two pointers in step. The whole path also needs `<cstdint>`, a forward-declared `NodeRecord`, and the data set header in the implementation. Against that, the benefit is memory: indices take about half the memory of positions for a whole triangle. I accept giving that back for a store that keeps only its own floats.

I could keep the node path and just tighten the pointer handling, for example by copying the node count check into `draw`. That still leaves two storage forms, two draw routines and two culling loops that must agree pixel for pixel. Removing it is simpler. The base `ContourSink::fillTriangle` already forwards to `fill(corners, 3, band)`, so dropping the override changes no output. Then the virtual, the `nodes` argument and `ContourCorner::node` with its `kNoNode` marker have no reader and can go too. The tracer code that fills `node` and calls `fillTriangle` still needs a look, so that it calls `fill` directly. The constructor loses `meshNodes`, `draw` loses its second argument, and `ContourLayer::prepare` and `draw` stop passing `scene.dataSet.nodes`. The split trace with `traceContoursInTwo` and `append` stays, now moving ordinary chunks only.

The edge cases were all in the fallback: out-of-range indices, a group past the last band, buffer mode, and a missing node array. Every one of them already ended in `fill`, so after the change every whole triangle takes the path those cases took. The flat layout with two position floats still applies to them.

The picture test should keep checking that `fillTriangles()` equals the counted total for the in-memory and buffered stores, and `lineVertices()` for the in-memory one. It should also check that culled and unculled drawing give identical pixels across turns and zooms. The node-index stores and the `setNodes` helper in the fixture go away, since that path no longer exists.